The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, some lines run past the line width, and access labels and short case lines are laid out by hand. The whole tree should match the project's clang-format style so that formatting stops showing up as noise in reviews.

In this header, the picturefiles declarations put two spaces before the trailing comments on sourcePath and on the index member of Dib, and the table member's comment is aligned with the index one. The trailing comments are hand-aligned, and the formatter configuration probably asks for one space before a trailing comment and for aligning consecutive trailing comments. So the fix here is to give the sourcePath comment a single space and to re-align the Dib comments one column to the left. No declaration, type or member changes.

I am running the formatter over the whole tree and not fixing this header by hand, because the same drift appears elsewhere. The tests indent "private slots:" flush left, the drawing code puts case labels with their statements on one line, and both run long expressions and calls past the column limit, all of which the formatter wraps or re-indents. Nothing behaves differently afterwards. The check is that the tests still build and pass, and that a second formatter run changes nothing.